The keyboard-navigable library list and transcript view each carry their own copy of focus-in and focus-out overrides that do nothing but call the base handler and repaint, so the focus ring updates. This should happen in one shared place, so every focusable custom widget gets the repaint without repeating boilerplate.

Right now LibraryList and TranscriptView both override focusInEvent and focusOutEvent. Each one forwards to QWidget's handler and then calls update(), which makes the ring drawn by paintRing appear and disappear as focus arrives or leaves. This is duplicated code, and any new focusable widget would have to copy it again. I'm putting a repaintOnFocusChange helper in the Focus namespace. It attaches a small event-filter QObject, parented to the widget so its lifetime follows the widget's. The filter calls update() on FocusIn and FocusOut and always returns false, so the widget still receives the event normally. I prefer this to a shared base class because these widgets already derive straight from QWidget, and a filter can be added with one line in each constructor.

After that, both constructors call the helper, and I can drop the overrides and their declarations from both headers. The static_cast to QWidget is sound because the filter is only ever installed on the widget that was passed in. A test should check that focusing either widget, and then moving focus away, repaints the ring. The existing keyboard tests should keep passing unchanged.